Move entry on the board still treats the marks panel, the demonstration toolbox and the picked-up piece saying its name as parts that are not there yet. Those parts exist now, but pressing their spots does nothing, and the marks panel never opens from the board. The unfinished promotion (the position before it, the move and its node) is private to move entry, although the record owns the rest of the move being made. Board presses should reach these parts, the promotion state should sit with the record, and the press handler should be easier to follow.

Today MoveEntry reaches three parts through std::function seams. While markSquare is unset, marks_available() is false, so toggle_marks_panel returns early. A press with Frame_BJPD visible is not treated as marking. The Cancel answer of the turn reminder does not open the panel either. Without demoToolbox the hot spot is silent, and without sayMyName no piece names itself when Speech is 2. The marks layer is drawn through d.record.show_marks, which also only calls a seam. The edit, pane-menu and voice parts now exist on Daro. So I call d.edit.bj_PANDIAN, d.edit.show_BJPD, d.paneMenu.toggle_toolbox and d.voices.say_my_name directly, and drop the seams, the marks_available gate and the header includes that served them.

The promotion state lives in MoveEntry as beforePromotion_, promotionMove_ and promotionNode_. ChosenPromotion, MovingPiece and SpecialMove sit in MoveEntryState, yet PendingMove, SelectedSquare and PromotionChoice are already in RecordWindowState. I move all of them into RecordWindowState, so the move in progress lives in one place. I keep the snapshot behind a shared_ptr to a const Position, not a unique_ptr, so the record state probably stays copyable. That is also why MoveEntry no longer needs an out-of-line destructor and the deleted copy members. promotion_pending keeps its rule: the PendingMove must equal the stored move and CurrentNode must equal the stored node, so navigating away still drops the panel.

Picturego_MouseDown is one long function with many early returns. I split it into steps, each returning whether it took the press: margin hot spots, a square wanted by another command or an empty record, then bbb_HHH, then the button and mode checks, the blocks on entry, continuation markers and finally the piece. The order stays the same. bbb_HHH still runs after the margin and square-wanted checks and before the button test. A button other than 1 or 2 still ends the press.

show_txcw fills an int& refused that the caller never reads. I make it return the refusal as a bool and take a small enum for the mode and turn reminders. The 11 used as the cap becomes a named constant with the same value. The rest of the magic numbers become named values where the enums exist: SHOW_JB's 0, print_yuan_font's 1, LastAction's 1, marker kinds 1 and 2, and child kind 0. The dot colours probably come from the palette header, so I include it.

One edge needs care. In marker_press the old code showed PASS for kind 1, YYNOD for kind 2, and swallowed any other kind without acting. The new code sends every non-Pass marker to show_YYNOD. The old continuation_markers only made kinds 1 and 2, so this is probably equal, but I should check its replacement still makes only those two. The mode reminder's return is ignored in mode_press. That is fine, because that branch runs only while CourseTreeEdit is 1, where the function always refuses.

The record-navigation tests compare LastAction and marker kind as integers and pass SHOW_JB's argument as one. They must use the new enum values. Tests should pin down several things. The marks hot spot toggles Frame_BJPD. A left press with the panel open marks the square and moves nothing. The demonstration hot spot toggles the toolbox. Closing the promotion panel restores the earlier position and picks the pawn up again. Confirming after navigating away changes nothing. A Cancel on the turn reminder opens the marks panel.